The job mode of the driver client is not useful for measuring Pellacor. For each command it prints only the raw reply's command number and job id. It shows no timing, so there is no way to see how long each page takes or how many pages per second a job reaches. Its exit code also counts a document as failed unless the end reply echoes the end command, even though a PDF saved to disk legitimately answers differently. I want per-page times, a summary with page count, total seconds and pages per second, and an optional `--pdf PATH` that reports the saved file's size and fails when no fresh PDF appears.

Today `RunJob` connects, sends `CMD_STARTDOC`, one `CMD_ADD_PAGE` per page file and `CMD_ENDDOC`. After each round trip it calls `PrintReply`, which prints the command and job id. It counts failures when a page reply's command is 0. It returns success only when there are no failures and the end reply's command equals `CMD_ENDDOC`. None of that says anything about speed. The end check is also wrong for the ordinary case: a PDF saved to disk answers 0, and only e-mail delivery answers non-zero. So a perfectly good local save makes the tool exit with 1.

I'll time things with a small `Stopwatch` built on `QueryPerformanceCounter`/`QueryPerformanceFrequency` rather than a tick count. Page renders can be short, and millisecond-ish tick resolution would blur them. One stopwatch spans the whole job from just before `CMD_STARTDOC`. Another wraps each page's round trip, and a third wraps `CMD_ENDDOC`. Each page gets a line with its number, its seconds and "FAILED" when the reply command is 0. I flush stdout after every page line so progress is visible while a long job runs, even when output is piped. The start line reports the job id and how long acceptance took, and a refused job (id 0) still prints the refusal and returns 1.

For the summary, pages means pages actually added: the count sent minus the failures. The rate divides by total job seconds, guarded so a zero duration prints 0 instead of dividing by zero. The end reply value is printed but no longer decides the exit code, since 0 is a valid answer. Without `--pdf`, success means no page failures.

With `--pdf PATH` I also want proof that a file was produced by this run. Checking only that the file exists would accept a leftover from an earlier run. So I record the system time as a `FILETIME` right after connecting. I then accept the file only if its last write time is not earlier than that. `CompareFileTime` returning a negative value rejects it, and an equal time passes, which matters given coarse file-time granularity. A missing or stale file prints "no PDF written" and returns 1. A zero-byte file is reported but still fails, and success then needs no page failures and a positive size. The size is assembled from the high and low 32-bit halves into a `long long` so large PDFs are not truncated.

The option needs a new `pdfPath` field in `Options` and a `--pdf` branch in `Parse` that takes the next argument, mirroring `--form`. The usage comment at the top should describe the new output and the flag. `PrintReply` stays defined. I should check whether other modes still call it, and drop it if `RunJob` was its only user, so no unused helper lingers.

A test should run a job with several page files and check that there is one "page N:" line per file, then the end line, then the summary line. The summary's page count should exclude a deliberately bad page, and the exit code should be 1 in that case. With `--pdf` pointing at a path Pellacor writes, the summary should give a byte count and the exit code should be 0. Pointing `--pdf` at an old file left from before the run should report no PDF and return 1.